An exception thrown from one of our own form handlers, such as a button click, label click or timer tick, runs through Qt's widget code. That code is not built for exceptions, so its clean-up is skipped. Such exceptions should be caught before they reach Qt and reported like the ones `notify` already catches, through OnException or stderr.

Right now `TApplication::notify` wraps event dispatch in a try/catch and passes any `std::exception` to OnException. When OnException is unset, it prints "vorbel: ..." to stderr. That catch sits outside `QApplication::notify`, though. A handler that Qt calls through a signal or a label's OnClick throws inside Qt's own widget code, and Qt is compiled without exception support, so its clean-up is skipped before the exception reaches us. The catch has to happen at the handler boundary. I'll give the application a public `Guard(Sender, Handler)` that runs the handler and catches there. I'll move the reporting into a private `HandleException` that both `Guard` and `notify` call, so the two paths can't drift apart.

On the form, I'll add a `Handler(Sender, Method)` helper that returns a guarded slot. Every connect and OnClick will go through it, including the language labels. The mouse-move and mouse-leave lambdas take a sender argument, so they probably need their own treatment later. A test should check that a guarded handler runs whether or not it throws, and that it reports exactly one exception, with the right sender and message.